Several source files each define their own private helper for trimming blanks from text, under names like TrimText, Trimmed and StripBlanks. There is also a hand-written "is this text blank" test. The copies are nearly the same but are written separately, so they can drift apart on which characters count as a blank. The xBase trimming rules should be applied one consistent way across the update steps, the UI controls, the library functions and the dialogs, with the same behaviour as today.

In this file, TrimText walks inward from both ends while the byte is a space and returns a new std::string. It feeds the names in the "Variable does not exist" and "Alias does not exist" errors, and also Trimmed(Value). IsBlank for text uses find_first_not_of(" \t\r\n"). So the trim strips spaces only, while the blank test also treats tabs, CR and LF as empty. Other files carry near-identical copies: TrimText, Trimmed, StripBlanks, and a local TrimBlanks. That is the duplication I want to remove.

The shared text header now declares TrimBlanks, which takes spaces only (the xBase rule), and IsAllWhiteSpace, which covers white space and is described as EMPTY() of a text. These match the two behaviours this file already has, so I map TrimText to TrimBlanks and the find_first_not_of check to IsAllWhiteSpace. I keep the distinction instead of folding everything into one trim, because the header documents tabs and line ends surviving TRIM. TrimBlanks returns a string_view that borrows its input, so every call site that stores or passes on an owned value needs an explicit std::string(...). RaiseBaseError's argument and Trimmed's return value are such sites.

Edge cases are an all-space input, which should give an empty string, and an input that is empty to begin with. Another is a value holding only tabs: IsBlank should still call it blank, while Trimmed should leave the tabs in place. This file probably already reaches the text header; I should confirm the include. Tests should pin down that TrimBlanks keeps inner spaces and tabs, that IsAllWhiteSpace accepts " \t\r\n", and that the error messages still carry the trimmed name.